The serial port tests repeat the same setup by hand. Two tests, one checking that closing the port ends a waiting read and one checking that a hang-up ends a read, each start a reader thread that blocks on an eight-byte read with no time-outs. The device-manager test fills in a neighbour field by field, which other sensor test suites also do. I want these tests shorter, with the repeated pieces shared, so that each test shows only what it actually checks. Nothing about what the tests check should change.

Right now ClosingThePortEndsAWaitingRead and HangUpEndsARead both call SetTimeouts(port, 0, 0, 0). Each then starts a std::thread whose lambda captures everything by reference, reads eight bytes with ReadFile, and sets an atomic flag. They differ in one place: the close test keeps ReadFile's result so it can check it later, and the hang-up test throws it away. DeviceManagerIndexes builds a qplat::Neighbour with address, name and pin "1235", then sets serial to the simulator's path.

I'll add a fixture helper, WaitingRead(port, done, result). It sets the zero time-outs and returns the thread that does the eight-byte read and then sets `done`. Both tests will use it. The hang-up test gains a BOOL result it never checks, which keeps one signature. The alternative was a separate variant without a result, and that isn't worth it. SetTimeouts has to become static, since a static helper calls it and it uses no fixture state. ASSERT_TRUE still works inside a void static function.

The lambda now captures `port` by value and `done` and `result` by reference. Those references point to locals in the test, and the test outlives the thread as long as it joins or otherwise waits before returning. The tests already do that through the done check or a join later on, though I should confirm the join still happens after the helper returns the thread by move. Timing and order don't change: the time-outs are set before the thread starts, as before. The close test should still see `done` false after 50 ms and a failed read once the handle is closed. The hang-up test should still see `done` become true after Disconnect.

For the neighbour, a shared Device(address, name, inRange, rssi) in the sensor test support header now sets pin "1235" and a default serial of "/dev/null". It also sets rssi -40 and inRange true, which the old code left at their defaults. That should not matter to device-manager indexing, but it is worth a look. The test still overwrites serial with sim.server.Path() before AddNeighbour. The tests themselves cover the result: the same assertions must pass unchanged.